When a poster is printed, the plot's markers are read into memory as cells, and each place inside the plot still costs 6 bytes while the page is written, which adds up on posters with a million places. The reader also gives up on a database whose country column has more distinct values than a 16-bit index can hold, and the drawing then falls back to the map rows, which cost far more per place. I want each place inside the plot to take 4 bytes, and any number of distinct countries to be read without declining, with markers still drawn in the same order and colours.

Right now ReadFrom keeps two parallel arrays per place in the plot: m_aCell with a quint32 cell index and m_aCountry with a quint16 country index. It also builds m_aRun, starting a new run whenever the country changes from the last stored cell, and later fills each run's rank by looking up m_aCountry[run.begin]. So the per-cell country array duplicates what the runs already encode, since every cell in a run has the same country. That duplicate is the extra 2 bytes per place, and its 16-bit type is the only reason for the check that resets the object and returns Read::Declined once kinds grows past the quint16 maximum.

I'll put the country into the run itself, so the Run struct in the header needs a country field, wide enough for a quint32 index, initialised to the current country when a run begins. The start-of-run test then checks m_aRun.empty() or compares m_aRun.back().country, and the rank fill reads run.country. The m_aCountry array, its reserve and the 16-bit cap all go, along with the <limits> include. I prefer this over some narrower per-cell encoding because the runs already exist and are sorted by rank anyway; the country is naturally per run, not per cell.

ForEach and ForEachBackwards probably have to walk runs and hand out the run's country, now as quint32; DrawPlotCells and CoveredLater change their lambda parameter to match, and the DrawPlotCells comment should say 4 bytes. I still need to check every other caller of those iterators and anything else that read m_aCountry. A test should pin down that a database with more distinct country values than 65536 is read rather than declined, that runs split exactly where consecutive in-plot places change country, that places outside the plot do not break a run, and that the iteration order and per-cell country match what the old arrays would give after the stable sort by rank.